The shape and clipart dialogs have no Russian messages for two failures: a shape that cannot be saved because its target file cannot be written, and a fill image file that cannot be read. Russian users should see clear localized errors naming the file.

The Russian string table is a RawEntries array of TRawEntry triples: section, key and text. Recent strings sit under the "VERSION935" section, such as LANG_LAYER_LOCK, and the "Filters" section follows. The dialogs probably need keys for the save and read failures, which this table does not have yet. Without them a lookup would probably return nothing or fall back to another language. I am adding two entries under "VERSION935", grouped under a comment for the shape and clipart dialogs. Both use the $File$ placeholder so the caller can put in the path, wrapped in «» quotes as Russian text expects.

I still need to check that the code raising these errors uses the same key names and replaces $File$, and that the other language tables get matching keys. A test should look up each key in Russian and confirm the file name is substituted.